A link has two separate read paths, one for each pacing. With immediate pacing the read loop keeps its own copy of the read-and-parse logic. With on-tick pacing, a failed read when no read-failure handler is set is silently ignored, so the link never learns its server is gone. Reading should behave the same under both pacings, apart from when it happens. A failed read with no handler should break the link with the usual "Error reading from server." message.

Today `readReplies` has two branches. Under OnTick it returns at once unless `closing`, and then loops on `readOnce` while a reply is asked and a line is held or bytes are readable. Under immediate pacing it runs its own loop. That loop bails in the Waiting, Lost, Handshake and Connecting states and leaves a held line alone when nothing is asked. Otherwise it takes and traces lines, calls `Receive`, and breaks on an error or an overlong reply. `readOnce` duplicates most of this. Its error path differs, though: it calls `events_.readFailed` if set and otherwise does nothing. I'll keep the pacing gate (OnTick and not closing returns) and make the `readOnce` loop the only path. Because that loop stops when `asksForReply` is false, the explicit state checks should be covered, since asking a reply probably already excludes those states. I still need to confirm that in `asksForReply`. I also need to check that `readOnce` does the tracing and the too-long check the old loop did.

In `readOnce`, an unset `readFailed` now means `broke("Error reading from server.")`. A set handler is called and the owner waits for the socket's own event. One behavioural shift: the immediate path now reads only while `ReadableBytes() > 0`, where before it read until `Receive` returned nothing. I need to check that `ReadableBytes` also counts bytes the TLS layer has already decoded. The header comments on `readReplies`, `readOnce` and the `readFailed` event need updating.

Tests should pin down four things. Immediate pacing still answers replies within the same event. A refused read with no handler breaks the link, while a set handler is called and the link stays up. A held line waits while nothing is asked. OnTick reads nothing outside a close.